Replaying a track or log builds every NMEA sentence in freshly allocated strings, once to frame it and again to add the line end before sending. Over a long replay this allocation churn adds up. The output must stay byte-for-byte the same, including when sending is re-entered.

Today `listAndSend` builds a local `sent` string on every call and reserves the sentence size plus 2 for the line end that `SendSentence` adds. `FrameSentence` returns a new string, which `replayTrackRecord` then assigns into `keep`. So each sentence costs at least two allocations. My plan is to keep the buffer between calls: a `sendRoom_` member for sending, and an overload of `FrameSentence` that writes into the caller's string. That overload reserves room and then sets `framed = '$'`, so old content is dropped but the capacity is kept. The value-returning form stays, built on the overload, for any other callers.

The catch is re-entry. When a destination fails, `SendSentence` may show a message box, which runs events, and a tick can call `listAndSend` again while the outer sentence is still in use. If the nested call reused the same member, it would overwrite the outer text. So I add a `sending_` flag. A nested call falls back to a local string, and only the outermost call clears the flag, which `std::exchange` makes simple. Tests should check three things: the framed text and checksum are unchanged; a reused `keep` carries nothing over from a longer earlier sentence; and a nested send during a send leaves the outer sentence intact.